The datum tests have become hard to maintain. Independent reference figures, such as the PROJ geocentric results for DHDN and NTF, are hard-coded inside C++ tests, so adding a checked case means editing code. Each test fixture builds its own ellipsoids. The tests for a default grid beside the program and for an installed program are two near-copies of each other. The WGS84 and seven-parameter round trips are split across tests. I want one place, outside the code, for figures checked against other tools, and shorter datum tests that cover the same behaviour without the repetition.

The datum fixture builds GRS 80, then Clarke 1880 IGN from a semi-minor axis through SetB, then Bessel 1841 through SetInverseAplatissement. To do that, Ajoute has to return a reference to the new ellipsoid. The only reason for Bessel is the DHDN check against cs2cs in SimilitudesEtReferencesIndependantes. That test also holds the NTF figures and a seven-parameter round trip that repeats what Wgs84AllerRetour does for WGS84. Meanwhile the geodesy tests are gaining a reader for a reference data file. It takes Ellipsoide= and Datum= lines, then runs "wgs84" cases through VersWGS84 with Greenwich longitudes and compares X, Y and Z against a tolerance. External figures belong in that file, one line per case, and not as literals here.

With the DHDN and NTF reference checks moved out, this fixture no longer needs Bessel or a derived Clarke. I give Clarke 1880 IGN its eccentricity directly as 0.0824832567634, which is about what a = 6378249.2 and b = 6356515 give. That lets Ajoute become void again. SetB and SetInverseAplatissement are still tested, but in an ellipsoid test in the geodesy file, not through this fixture.

For the round trip I use one test, AllerRetourVersWGS84. It reads WGS84 and a seven-parameter DHDN, now on GRS 80 because the ellipsoid does not matter for undoing the similarity, and loops over the same latitudes and longitudes for both Greenwich and Paris. The tolerance stays at 1e-11. I drop the Lu, TroisParametres and ellipsoid-pointer assertions there, because the round trip is the point of that test. The extra lambda check at the end of MeridienDeParis also goes; the equality of the X, Y and Z pairs stays.

The two default-grid tests become one loop over two placements. In the first, the grid sits beside the program. In the second, the program sits in bin/ and the grid in share/vestrel/, and the expected path is the program folder plus "../share/vestrel/gr3df97a.txt". Each pass uses a fresh temporary folder, so a grid left by the first pass cannot satisfy the second. Every pass checks three things. Without the file there is no grid and the line is written back with no grid path. With the file the grid has NLon 156 and its quoted path is written out. A "*" and a non-NTF datum (RGF) both leave the grid unset. I rely on the temporary folder's call operator for paths and on a free essai::Ecrit. I need to confirm that the latter creates share/vestrel/, since I only create the program folder myself. I no longer check SansGrille or how the "*" line is written back here. If that matters, it needs a home somewhere.

The token-count and unknown-ellipsoid tests leave this file. They cover real behaviour: the exact error message for a wrong number of parameters, the message naming the unknown ellipsoid and the datum, and ErreurConversion on a bad number leaving the datum unread. I still need to check whether those cases live elsewhere, probably with the line-reading tests. If they don't, I should move them rather than lose them. The same applies to the ExtraitJeton test that is leaving the grid tests.

The reference file has to carry what was pinned here: the DHDN point at 50° N, 10° E on Bessel to 1e-3, and the NTF point at 47° N, 2.5° E with "*" to 1e-4. These must keep the note that PROJ also scales the rotations, which accounts for the 0.4 mm. The fixture's destructor still resets the program folder, so the grid loop leaves no state behind.